Several places in the engine each define their own copy of the same on-disk offsets. In exFAT, these are where a stream extension, bitmap or up-case entry keeps its first cluster and data length. In FAT32 and NTFS, they are boot-sector fields such as sectors per FAT, the root cluster and the MFT cluster. Each field's position should be defined once and shared, so a layout fact cannot drift between decoders.

In this file the exFAT entry decoder keeps private constants for the first cluster at 0x14 and the data length at 0x18. DecodeMetadataEntry uses them for bitmap and up-case entries, and DecodeExfatStream uses them for stream extensions. The geometry rebuild code has its own kExfatEntryFirstCluster (20) and kExfatEntryLength (24). The directory walker has a kBitmapLengthOffset of 24. The values match, but they are three separate facts that nothing ties together. I'll put kExfatFirstClusterOffset and kExfatDataLengthOffset in the shared exFAT entry-set header, next to kExfatEntryBytes, with a comment naming the three entry kinds that use them. Then I'll drop the local copies here. Because the header constants are named after the exFAT layout rather than a single entry type, they fit both call sites in this file.

Other files need the same treatment. The rebuild code should use exfat_entry::kBitmap, kUpcase and kEndOfDirectory instead of raw type bytes. FAT32 and NTFS offsets should go through boot_field::kFat32FatSectors and kNtfsMftCluster. The walker's bitmap length lookup probably moves onto the shared data-length offset. No behaviour should change. A test should decode a stream extension and a bitmap entry with known cluster and length bytes and check that firstCluster, dataLength, start and size come out unchanged.